The test files are laid out in more than one style. Braced initializer lists are sometimes written tight and sometimes padded. Long expectations run past the line width in some files and are wrapped in others. Short helper functions sit on a single line, and table-driven test cases are packed several to a line. Trailing comments are spaced differently from one test to the next. This makes diffs noisy and the tests harder to scan. The whole test suite should follow one consistent formatting style, with no change to what any test checks.

The start-up tests currently write braced initializer lists without inner spaces. Examples are `std::vector<std::string>{"Halt", "PlayCount=1"}`, `platform::Rect{0, 0, 800, 600}`, `fakes::InMemoryProfile{}` and `contains({400, 300})`, and the range-for in `WithoutSettingsFileUsesTheDefaults` iterates `{false, true}`. The case table in `SettingsDecideStudyModeAndWordButtons` packs four cases per line and pads them with extra spaces to line them up as columns. The `Case` struct in `APartWithoutRowsIsNamedToTheLearner` also aligns its trailing comments into a column with extra spaces. None of this is wrong, but it is one style among several in the suite.

The other test files have the same mix. The voice-recording test builds `Panel{...}` and a recorder call list that is wrapped by hand. The navigation test keeps `shown` and its `operator<<` as one-line functions and has a very long `playerCalls` expectation on a single line. The study-modes test packs `cases[]` tables onto one line and aligns trailing comments after `endClip()` and `advance(1000)`.

I want one style across all of them. Braced lists get a space inside the braces and a space before the brace after a type name, as in `Shown { 1, "", "b1 jp" }`. A table of cases goes one case per line once it no longer fits comfortably; the study-modes tables that stay on one line fit within the limit. Trailing comments get a single space before `//` instead of column alignment. Function bodies go on their own lines, and long expectations break after the first argument with the vector on an indented continuation. I could tidy only the start-up file by hand, but that would leave the suite inconsistent and would drift again. Applying the same rules to every test file is the point, so I reformat them all together. This looks like the output of an automatic formatter, and a checked-in formatter configuration would probably keep it stable, but that still needs a look.

The risk in a pure layout change is altering a literal by accident. The strings must stay byte-for-byte the same: the Chinese label texts, "dext1基本课文", the SQL text, the file paths, and the `tbkt` and `yinfou` values that depend on whitespace. Those are `" 3 "`, `"0 "` and `""` in the settings table. Initializer contents and the order of vector elements must not move either. Splitting the eight-case settings table onto separate lines must keep the same order and values, so each SCOPED_TRACE still names the same case. In the `AHaltInsideACycleIsNotTheEndOfTheClip` test, removing the comment alignment must not move a comment onto a different statement.

Nothing outside the tests needs to change. Production code and the fakes are untouched, and the helpers `panel`, `shown` and `repeatRead` keep their signatures and behaviour, only their bodies reflowed. I should check that no test file is left in the old style, since other test files probably need the same treatment.

No new test applies, because behaviour does not change. The check is that the suite builds and every existing test still passes with the same expectations. A formatter run in check mode over the test directory should then report nothing to change, which pins the style down from now on.